On high-DPI screens, where the device pixel ratio is above 1 (for example 1.5), owner-drawn menus look blurry or misaligned. The items and border that the skin paints into a menu's surface should come out crisp at the screen's real pixel density. The surface should also be rebuilt when a menu moves to a screen with a different ratio.

Today MenuSurface::Of builds the surface image at the window's logical size, and reuses it as long as Image.size() equals window->size(). drawControl blits option->rect straight out of that image, and drawPrimitive draws it at 0,0 for PE_FrameMenu. At any ratio above 1 the image holds fewer pixels than the device has, so Qt scales it up and it looks soft. Nothing notices when the ratio changes, either.

I'll pass the painter's DevicePixelRatio into Of. The image will be made in device pixels through DeviceImage. A Covers check will compare both the window's size and the ratio. The mapping from a logical rect to image pixels lives in one place, Show, instead of two callers each doing it by hand. While I'm here, I'll rename the "framework" wording to "qtStyle"/"qtSize", as in the related control code. A test should check that at a ratio of 1.5 the image is scaled to the device, that Covers fails after the ratio changes, and that the frame falls back to Qt's drawing when it does.